The raw image reader mishandles two hostile option values. A dimension value that is finite but far outside int's range is converted to int before it is checked, which is undefined behaviour. A huge fourth size is accepted even though the image keeps one geometry per time step. Both should be refused with a clear error naming the file, not allowed to misbehave or exhaust memory.

Today the reader checks `dimensionValue` only with `std::isfinite` and then casts it to int. Something like 1e20 passes that check, and converting it to int is undefined, so what the range test afterwards sees cannot be relied on. I want to compare the double itself against 2 and 4 before any cast happens. Only a value already inside that range gets converted; anything else becomes 0. The existing `dimensionValue != dimension` test still rejects fractions such as 2.5. NaN fails both comparisons, so it ends at 0 as well, and I can drop the separate finiteness test. The error message stays the same and still echoes the option.

The second problem is the fourth size. Each size is converted and multiplied into `voxels`, but nothing limits `dims[3]` on its own. Since the image allocates one geometry per time step, a small file that declares billions of time steps can exhaust memory before any pixel is read. I will check it against the time-step limit that `FilePreflight` already applies to other formats, so every reader shares one bound. That means including its header. For images with fewer than four dimensions, `dims[3]` is probably 1, which I should confirm. Tests should cover a dimension of 1e20, NaN and 2.5, plus a fourth size just above the limit being refused and one exactly at the limit being read.